Several source files each carry their own private copy of a string-trimming helper. The copies differ in which characters they strip: blanks only, blanks and tabs, or full whitespace. Having this many near-identical copies invites drift and makes it unclear how each caller trims. I want all of these files to use one shared trimming routine, with each call site keeping exactly the trimming behaviour it has today.

In this SAMSON writer, a local `Trimmed` in the anonymous namespace strips only spaces. It is used in one place: the "too wide for columns" message in `FormatField`. Other files have their own versions. DateFilter's `TrimmedCopy` strips spaces, tabs, CR and LF. The ProcessingRun and Excel import helpers strip spaces and tabs. I'm deleting the local copy and including `base/TextHelpers.h`, which provides a `Trimmed` that takes an optional set of characters to strip. To keep the message text exactly as it is, I pass `" "` explicitly. Relying on the default set would also drop tabs, and judging by DateFilter's use of the default, CR and LF too. The field text is built with padding, so the difference would rarely show, but there's no reason to change what the message says.

I'm also rewrapping the throw expression. Its condition and text stay the same. I still need to confirm that nothing else in this file relied on the old helper's name. A test should format an over-wide value and check that the error reads "Value X is too wide for columns A-B of a SAMSON data line" with X trimmed of blanks only.